Our benchmarks run several repetitions each, but when results are written to a file with the benchmark output option, only the aggregate rows (mean, median, stddev) end up there. That leaves us no raw samples for spotting outliers, comparing distributions between builds, or running our own statistics. The console should stay as short as it is now, while the written file should keep every repetition.

Every registration in this file (BM_SortTextRows, BM_GridSortTextItems, BM_ReadCsv10MB and BM_GridLoadCsv) ends with ReportAggregatesOnly(true). In Google Benchmark that flag drops the individual repetition runs from every reporter, file reporters included, not just from the console. That is why the JSON output lacks per-repetition entries. DisplayAggregatesOnly(true) is the narrower flag. It hides the per-repetition lines only on the display reporter and still hands them to the file reporter. I could drop the flag and let people pass the command-line aggregates option, or post-filter the JSON. But that makes the default console output noisy, or pushes work onto every consumer. Swapping the flag on each registration keeps the console output unchanged and fixes the file.

The same flag sits on the benchmarks in the other bench sources too: the graph, output page, preset/JSON codec, EQ setters, scheduler, grid drawing, level page and view benchmarks. All of them need the same swap, or the output stays inconsistent. Repetition counts, iteration counts and units stay as they are, so timings stay comparable. BM_ReadCsv10MB sets bytes processed, so each repetition entry in the file should also carry its throughput. To check the result, run one binary with an output file and confirm it holds one entry per repetition plus the aggregate rows, while the console still shows only aggregates.